Gate equality and hashing are not part of the core gate header. Code that only has a Gate cannot compare or hash it, and the definitions risk drifting apart. Gates should compare equal exactly when they run alike, and equal gates must hash alike so sets and dictionaries behave.

Right now the bindings pull in a separate gate_identity header on top of gate.h to get at gate identity. Gate itself declares no equality or hash next to its fields. I want operator== and a hash function declared in gate.h, beside the struct. Then the Python __eq__, anything that hashes gates, and the repeated-block matcher all use one definition. Two gates are equal when kind, operands, controls in order, angles, dagger flag and classical bit all match. I'm also switching the include to the full kestrix/lib path.

The edge cases are in the angles and the kinds. RX(0.0) and RX(-0.0) compare equal, so the hash has to treat both zeros alike. Hashing the raw bits of the doubles would break that. CNOT(0,1) is not equal to X(1) controlled on 0, because the kinds differ. CNOT(0,1) is not equal to CNOT(1,0). Measurements that differ only in classical bit are unequal. The test should pin all of these down, along with daggered and extra-control variants. It should also check that the hashes of the ±0 pair match.